The video settings dialog and the image capture settings dialog still use generic designer names for their controls, such as BitBtn1, BitBtn2, Memo1, Label3 and GroupBox2. These names say nothing about what each control does. Rename them so code and tests read clearly.

TVideoSetDlg exposes its OK and Cancel buttons as BitBtn2 and BitBtn1, and the read-only profile description box as Memo1. The cancel handler is called BitBtn1Click. Nothing in these names tells which button is which, so the header needs a comment beside each one. Tests that click the buttons or read the profile text are hard to follow for the same reason. TImageForm has the same problem with GroupBox2, Label3, Label4, Label5 and its own BitBtn pair. I will rename them to btnOk, btnCancel, mmProfileDetails, btnCancelClick, gbImageType, lbThreeFrames, lbAllFrames and lbSamples. That follows the prefix style the dialogs already use, such as cb, se, sb, gb and tb.

This is only a rename. Captions, the default button, connections and layout order stay the same. In the video dialog the setObjectName strings change as well, so the names still match the members. Anything that finds these widgets by their old object names probably needs a check. Every place in the constructors, cbProfilesChange and the tests that uses the old member names has to move to the new ones. The existing tests for read-only state, OK, Cancel and profile detail text should then pass unchanged apart from the names.